The reading check decides whether a segment or linear address is in effect from a loose rule. Any address record with a count of at least two and a non-zero value sets a flag for good. That does not match what the reader actually keeps. A later zero record does not clear the flag, short records are ignored, and linear records the reader refuses still count. The check should follow the address the reader really holds, so it stops reporting wrong findings or missing real ones.

Right now `ReadInOneMode` only looks at sound Intel records with `Byte(record, 0) >= 2`. It ORs a non-zero test of bytes 4 and 5 into `segmentBefore` for type 0x02 and into `linearBefore` for type 0x04. Both flags are sticky. That is wrong in several ways. A segment record with a zero value after a non-zero one should leave no segment in effect. A record with a count of one still supplies an address, and the last two of the four digits after the type are then the checksum byte. A bad checksum does not stop the reader from taking those digits, so the check must not skip such a record. And the reader probably only takes a linear upper address when the count is exactly 2, the value is below 0x10, and there is either no segment kept or the value is zero. While a linear address is held, later segment records are ignored.

So I am replacing the booleans with a small model: `segmentKept` and `upperKept`, both starting at 0. Each fresh record updates them under those rules, and then `segmentBefore` and `linearBefore` are derived from them. A count of zero is still skipped. If an index runs past the end of `record`, I clamp it to the last byte, so short records never read out of range. Tests should cover several cases: a zero segment record after a non-zero one clears the state; a count-1 segment record takes its low byte from the checksum; a linear value of 0x10 or more is ignored; a non-zero linear record after a segment is ignored; and a segment record after a kept linear address is ignored.